When a backup copy is built, the caller only learns the copy's path after the private folder and the file inside it already exist. A signal arriving in that gap leaves a stray private folder and file that the caller cannot clean up. The path should be known to the caller before anything is created on disk, and it should be told again whenever a taken name forces a retry.

Today MakePrivateFolder picks the random name and runs mkdirat itself, looping up to kAttempts times on EEXIST. CreateUnpredictableFile then picks and creates the file inside the new folder. Only after PrivateBuild::Begin returns does BackupKeyedFile call observer.building with the path. So the folder, and then the file, stand for a moment unknown to a caller that a signal may end. The cause is that name choice and creation are fused inside the helpers, so nobody can hear the name between the two steps. I'll split naming out into its own function, UnpredictableName, which wraps RandomPart and the prefix and which CreateUnpredictableFile also uses. MakePrivateFolder then takes a ready name and just makes and opens it, reporting EEXIST so the caller can pick another.

The retry loop moves into Begin. Each attempt chooses both the folder name and the file name, builds path_, calls announce, and then tries the folder. On EEXIST it loops, which announces again. The file is created with a plain openat using O_EXCL inside the fresh 0700 folder, so it needs no retry. Begin's announce argument defaults to empty, and BackupKeyedFile passes observer.building through. The BackupObserver and header comments need rewording. A test should check that announce fires before the folder exists, fires again after a forced EEXIST, and that Begin fails with EEXIST once the attempts run out.